The local backend has no built-in account for trying out the demo shop. Access-token lifetime and the password-hashing cost are fixed in code. I want a known demo login whose password can be overridden on the command line, plus configurable token lifetime and hashing rounds.

Today the `Options` struct of `LocalBackend` carries only `dataDir` and `port`. So a seeded demo shop has no agreed account to sign in as. There is also no way to tune how long issued tokens last or how many PBKDF2 rounds new passwords get. I'm putting `accessTokenSeconds`, `passwordIterations`, `demoEmail` and `demoPassword` into `Options` so the backend and the command-line entry point share one set of defaults. The entry point already reads `defaults.demoPassword` for its `--demo-password` option. The demo password is a shop fixture and not a secret, which the comment should say plainly. Each stored hash keeps its own iteration count, because `auth_users` has `pw_iterations`. Changing the default therefore must not break existing accounts.

Seeding has to be idempotent: `--demo` seeds "when missing". For that I need `userIdByEmail`, which returns an empty string when no account has that address, so the seeder can reuse an existing user and not fail on the UNIQUE email. `issueAccessToken` still defaults to 3600 seconds. Whether sign-in should use `accessTokenSeconds` in its place needs a look in `auth_service`. Tests should pin down three things. A second seeding run reuses the same user id. The lookup returns empty for unknown addresses. An old hash with a different iteration count still verifies.